The option parser validates --timeout and --reconnect with two copies of the same logic: read the value, parse a whole number, check that it falls in range, and report an error otherwise. The only differences are the lower bound (1 for --timeout, 0 for --reconnect) and the option name in the message. That duplication invites drift if either option's checks or wording change later, and any new seconds option would mean a third copy. I want one shared path for these checks. Accepted values, errors and messages must stay exactly as they are.

In parseProgramOptions, each of the two branches declares a local string, fills it through the value lambda, and calls strtol only if no error is set yet. It rejects a missing end pointer, trailing characters, or a number outside the least-to-3600 range. Then it stores int(n) in options.onceSeconds or options.reconnectSeconds. The error text is "--timeout takes a number of seconds from 1 to 3600, not X" and the same shape for --reconnect with 0.

I'll add a small lambda next to value and is. It takes the target int and the lower bound, and the two branches become one-line calls. It builds the message from the option name, taken as arg up to the '=' (all of arg when there is no '='), plus std::to_string(least). That reproduces both current strings exactly, so nothing users see changes. I'm keeping the upper bound fixed at 3600 rather than making it a parameter, because both options share it and a second knob adds nothing. The local string can't be called seconds anymore, since the lambda has that name, so it becomes text.

The edge cases should behave as before. When value has already set an error, strtol is skipped, n is 0, and the target is written as 0. An out-of-range or non-numeric value still assigns int(n). Tests should pin down the exact messages for both options at each bound: 0 and 3601 rejected for --timeout, -1 and 3601 for --reconnect, 0 accepted for --reconnect. They should also cover a trailing-garbage value like "5s" and an empty value, where the "empty value for" error comes first.